When extraction finds nothing, the program reports "holds no hidden file". That is misleading, because a file hidden in stealth form leaves no mark and cannot be detected. The message should say that a stealth file, if there is one, opens only with its password (extract --stealth).

DescribeRun maps RunStatus values to user messages. For kNoHiddenFile it currently returns the picture name followed by "holds no hidden file". That claim is stronger than the check behind it can support. A stealth file leaves no marker, so its presence can only be shown by trying its password. A user who hid something in stealth form and ran a plain extract would be told flatly that nothing is there. I want the message to limit its claim to the plain and sealed forms and to point to extract --stealth. I also want a short comment explaining why the wording is hedged, so nobody later "simplifies" it back.

I am keeping the same status and changing only the wording. Trying to detect stealth data is not an option, because it is undetectable by design. The string is long, so I split it across concatenated literals. Other callers or tests probably match the old text and will need checking. A test should assert that the kNoHiddenFile message names the picture, mentions the plain and sealed forms, and refers to extract --stealth.